When a second search starts after a device is already connected, the clock button stays enabled because the stored record still holds a clock value. During a search there is no live connection, so the button invites an action that cannot work. It should be disabled for the whole search, and enabled again once cancelling restores the connection and the ping finds the device.

The clock button's enabled state probably comes from whether the current record holds a clock. That stays true after the first connection, so pressing SEARCH again leaves the button clickable while the worker tears down and probes ports. I want the window to make this decision itself, at the moment the search starts, so the button goes off right after the click, before the worker reports anything. Waiting for a worker signal would leave a short window where the button is still live, and deriving the state only from the record cannot tell "connected" from "searching". While a search runs, the enable condition should also require that no search is in progress. When the search ends, the state must be worked out again, so cancelling from the device-found dialog brings the button back once the connection is restored.

The test extends the existing simulated-rebreather search. It checks that the button is enabled before the second search and disabled right after the click. Inside the CancelNextConnect modal it checks that the button is still off and that searchBtn reads "ABORT". It then cancels and expects "Search cancelled" in the messages. Finally it waits for LastConnectionStatus to return to 5 and for the clock button to be enabled again.